The lookup that turns a written type name into an elementary type is being reworked, and today very little pins its behaviour down. The existing type-name test checks only a few names. I want a test that goes through every elementary name, including the long aliases TIME_OF_DAY and DATE_AND_TIME, and confirms that each is recognised in upper, lower and mixed case. It should also confirm that names differing from them by one letter are treated as user-defined types. Without that, a mismatch in the packed comparison could quietly misclassify names.

Elementary names are currently recognised by folding up to eight bytes of the name to upper case, packing them into one 64-bit key, and comparing that key against keys built from the elementary name table. Non-ASCII bytes fall back to a string comparison through `upper_type_name`. In the old key table, names longer than eight bytes get a zero key, so they must be matched some other way. The codegen type-word lookup repeats the same packing trick. Both are moving to one shared packed table, which makes this a good moment to fix the expected behaviour in a test. The existing `TypeNames` test only checks a handful of cases, such as "time_of_day" giving "TOD" and "Foo" differing from "FOO". That would not catch a single entry dropped from the table or a key built wrongly.

The test lists every elementary name with its expected tag and builds three spellings of each: the upper-case name, a lower-cased copy made with `std::tolower` on unsigned chars, and a mixed form that lowers every second letter. All three must map to the listed tag. It then builds three near misses for each name: one with an extra "X" appended, one with the last letter dropped, and one with the first letter replaced by "X". These probe the edges of the packed key. A trailing extra byte must not be ignored, a shorter name must not match because of zero padding, and the first byte, which sits lowest in the key, must count.

The long aliases matter most here. "TIME_OF_DAYX" or "DATE_AND_TIM" must not match just because their first eight bytes agree. I expect a near miss to be a user type unless it is itself an elementary name. Rather than reason that out case by case, I compute it with `std::any_of` over the same list, so the test stays correct if the list grows. `SCOPED_TRACE` names the failing spelling, and the test needs `<algorithm>` and `<cctype>`.